Several files that read libxml2 trees each carry their own small helpers: converting between libxml2's unsigned characters and ordinary strings, freeing strings libxml2 hands back, testing an element's namespace and local name, finding the first element sibling, and reading an attribute that has no namespace. The copies differ in small ways, such as how a null pointer reads, and some callers still cast and free by hand. One shared set in the XML helper module should serve the SOAP, WDDX and web-service code, with the same behaviour everywhere. Nothing user-visible should change.

Today this file defines its own `XmlFree` deleter and uses it in `XmlText` through a `unique_ptr`. `RefuseEntityDecl` casts the entity name straight into a `std::string`. Elsewhere the SOAP reader has its own `X`, `View`, `IsElement`, `FirstElement`, `PlainAttribute` and a second `XmlFree`. The WDDX reader has `Chars` and a lambda deleter. The web-service server calls `xmlFree` by hand in `TypeOf` and `reinterpret_cast`s names and hrefs inline. These are all the same few ideas written several times. `Chars` and `View` already differ slightly: one falls back to `""`, the other to an empty view. A raw cast of a null pointer into `std::string` is undefined behaviour, so the inline casts depend on every caller remembering to guard against null.

My plan is to put the two conversions in the header as inline functions, because they are trivial and used in hot comparisons. `XmlView` maps null to an empty view. The element test, the first-element walk and the namespace-less attribute read go into this file, next to `XmlText`. Freed strings use `XmlString`, an owning handle in the same style as the other deleter-based handles. Where exactly it is declared, in `transport/Handles.h` or elsewhere, still needs a look. I prefer this to leaving the helpers in the SOAP file and exposing them from there. The WDDX and server code need them too, and they are about libxml2, not about SOAP. The header also needs `<optional>` for the attribute result.

The attribute reader returns `std::optional`, because the SOAP code must tell a missing `href` or `id` apart from an empty one. The WDDX `Attribute` keeps its empty-for-missing contract through `value_or`. Its own `IsElement` stays local. It rejects any prefixed namespace and ignores the URI, so it is a different test, not a duplicate. While I'm here I'll reflow the escape `switch` and the long `xmlCtxtReadMemory` call. Neither changes behaviour.

On edge cases: `IsXmlElement` compares `XmlView(node->ns ? node->ns->href : nullptr)` against the wanted URI. An element with no namespace therefore matches an empty URI, which is what the header comment should say. `XmlText` of a node whose content comes back null gives an empty string. The entity name in `RefuseEntityDecl` now goes through `XmlView`, so a null name could no longer reach the `std::string` assignment. In the server, `call.Namespace` keeps its empty value for elements without a namespace. `call.Inputs` now builds names through `XmlView` instead of a raw cast.

Tests should pin down these points. Namespace matching must hold for no namespace, empty URI and a real URI. A missing attribute must give nullopt, and an attribute present with an empty value must give an empty string. `FirstXmlElement` must skip text and comment siblings and return nullptr at the end. An entity declaration must still be refused with the same message. SOAP `xsi:nil` detection, id indexing, and WDDX attribute and number reading must behave as before.